In the console form of the wizard, a unit typed after a number is not understood. "15000mm" in a row kept in metres, or "2.4m" in a row kept in millimetres, is not taken as that size, and full-width input from a Japanese input method fares no better. Nothing warns when a plausible slip gives an absurd plan, such as a building width typed in millimetres that makes the building far wider than its site. The form should convert an explicit unit into the row's unit. It should also note such slips under the row's echo and again at ok, without blocking ok and without changing what is written.

The console form takes "N TEXT" and echoes row N with its unit. Each row has a fixed unit: 建物 幅, 建物 奥行 and 敷地 幅 are in m, and the floor heights such as １階部屋高 are in mm. As far as I can tell, the number reader accepts a bare number and nothing more, so "15000mm" is probably treated as text that is not a number, and the form asks for a number at ok. A user who knows the size in the other unit has no way to say so. A user who types 15000 into a metre row gets a 15 km building with no word of warning.

I want an explicit unit to mean what it says. A number followed by mm or m, with or without a space between them, should be converted into the row's unit, and the echo should show the converted value. "11 15000mm" then echoes 15 m and stores 15, and "4 2.4m" echoes 2400 mm. A bare number keeps the row's unit, because guessing would be worse. Japanese input methods produce full-width digits, a full-width point, ｍ and ｍｍ, and an ideographic space, so those must convert too. If the text before the unit is not a number, I leave the whole text as typed. "ten m" then echoes as "ten m m" and still fails at ok the way any other bad number does, so nothing new is silently accepted.

For a bare number that looks like the wrong unit, I considered converting it or refusing it. Both would overrule the user on a guess. A note tells and changes nothing. Under the echo of the row that causes it, a note appears, indented six spaces before "note:". At ok the notes are printed again after a blank line, the first one naming the row, as in "note: row 11 (建物 幅) ...". Ok asks nothing and goes on. A note about the building being wider than its site belongs to whichever row caused it, so it also appears under the site width's echo. Once the value is mended, the note should go away, both under the next echo and at ok.

The note texts should probably come from one shared source. The section picture's note count, cwstool check and the localized run all expect the same phrasing, and that still needs a look. In the Japanese locale the note reads "注意: ...". The written scene, the parameter file and the registry must stay exactly what the value produces with no note at all, and the run tests elsewhere pin that down.

In the Scripts table I add a notes count that defaults to -1, so the existing rows are left unchecked. For "11 15000" then ok, the count is 4: two under the echo and the same two at ok. For "9 5", then "9 20", then ok, the count is 1, which proves the note neither lingers under the second echo nor returns at ok.

A separate test drives each unit case followed by ok. It looks at the output after the form's first listing, which ends at "for more.\n". There it expects the converted echo exactly once and checks the stored member through a member pointer. The cases are mm with and without a space, m in both directions, the full-width forms, and a bare 8. The "ten m" case is followed by cancel and must end with result 2, with its echo printed twice: once when typed and once when ok refuses it.